Conduction losses come out wrong when the simulator takes large time steps. Each accepted step is charged its end-of-step conduction power times the step length. Any transient shorter than a step therefore gets lost or distorted. The result also drifts with the step size, even though the states themselves come from a second-order integrator. I want the conduction energy per step to have second-order accuracy that matches the solver. A step that begins right after an externally forced switch change (an override or an ideal switch being toggled) must not reuse a start power from before the flip. The run's first step also needs sensible handling.

Right now `accumulate_step` starts by resetting all the per-step power arrays to zero. For each device it then evaluates `device_conduction_power` at the accepted state `x`, applies `loss_power`, stores that in `last_conduction_power`, and, if the value is positive, passes it to the device's accumulator with weight `dt`. In effect this is a right-endpoint rectangle rule. The steps that produce `x` are second-order, so the loss integral is the weakest part: within each step it throws away whatever happened between the start and the end. Peak power and the total power have the same problem, because they are built from that one endpoint sample.

My plan is to integrate conduction power over each step with the trapezoid rule. The start of a step is the end of the step before it, so I keep a per-device `end_power` vector holding the last accepted step's end power. That way I never evaluate anything at the start. The step's average is the mean of the stored value and the new power. That average goes to the accumulator and is reported as `last_conduction_power`, so the total and peak stay consistent with the energy actually booked. Another approach would be to store the previous state vector and re-evaluate the powers from it. I don't like that: it doubles the power evaluations, and the thermal scale may have changed between steps. Caching the scalar power the previous step already computed costs one double per device.

There are two cases where the cached start value is wrong. The first is the first step of a run, where no previous step exists. A `have_end_power` flag, cleared in `initialize`, handles it. The second is more subtle. If an override or an ideal switch's `closed` flag is flipped from outside between steps, the previous end power belongs to a state solved before the flip, and averaging across that jump would smear a discontinuity that the equations never saw. So I keep a compact per-device byte recording override-active, override state and ideal-closed, refreshed on every accepted step. When any device's byte differs from what was stored, the step falls back to using its end power alone, the same as the first step. `switching_changed` has to run, and update the record, on every call, including the first one. I call it unconditionally before checking `have_end_power` so the baseline always matches the latest step.

A few edge cases matter. The loop goes over `n` device states but only evaluates power for indices below `circuit->num_devices()`. Beyond that, conduction stays zero and `end_power` is left alone. Averaging happens after `loss_power`, so both endpoints are already clamped before they are averaged. Only a positive average is added to the accumulator, which keeps the old positivity guard. Since the loop now writes every slot of the last-power arrays, the up-front zeroing is no longer needed. Switching and reverse-recovery energy booking are unchanged; they are still divided by `dt`. The early return for non-positive `dt` or disabled losses leaves `end_power` untouched. That looks acceptable, but whether a rejected or zero-length step should invalidate the cache probably deserves a look.

The header needs the new members and the private `switching_changed` declaration. `initialize` has to size `end_power` and `switch_states` and clear the flag. The switch-state check relies on `stamps::forced_state` and on `circuit->devices` being variants that hold `IdealSwitch`. I should confirm both are reachable from this file.

For tests, I want a resistive device under a linearly ramping current. With the trapezoid rule, its conduction energy should match the analytic integral much more closely than before, and refining the step should show second-order convergence. The first step should book its end power times `dt`. Toggling an ideal switch, or applying an override, between two steps should make the next step use its end power only, not the average across the flip. The step after that should go back to averaging. Re-initializing should reset the continuity.